When a batch renames music files, playlists that point at those files still name them by their old paths afterwards, so they break. The batch should adjust these playlists too: those in the tree and those in configured playlist folders, across m3u, m3u8, pls and file URLs. The preview should call such a step a playlist adjustment, not a generic content replacement. If a file's rename fails, its playlist should stay as it was.

Today a PlanStep of kind ContentReplace carries only before, after and changedLines. ContentReplacedText(changedLines) always says "Inhalt ersetzt", and the preview's action is always "Inhalt ersetzen". A playlist rewrite fits this step kind, since the new file content is worked out at plan time and written atomically. So I reuse ContentReplace instead of adding a new step kind. I add a playlist flag so the preview can say "Playlist angepasst" and "Playlist anpassen". ContentReplacedText gets a defaulted bool, which keeps existing callers unchanged.

The risky case is a rename that fails. The planned text would then name a file that does not exist under that name. So each playlist step also records the old and new full path of every renamed file its new lines name. Before writing, the executor checks that each old path still exists and each new path is missing. If any check fails, it leaves the playlist untouched and warns. Tests should cover one step per affected playlist with the right changedLines for every format, CRLF and Latin-1 content kept byte for byte, undo restoring the originals, and the preview text "Playlist angepasst (3 Zeilen)".